The gateway's broker connection does not come back reliably. When the broker is not up yet, refuses the connection, its name does not resolve, or the link breaks, I cannot count on the client to keep retrying. Nothing in the program's log says that the connection failed or why. We want it to recover from every one of those states, waiting longer after each failure up to half a minute and starting over after a success. It should report the failure once, with the system's reason, and the return once. Stopping must never hang the program.

Today the client hands almost everything to libmosquitto. start() sets the library's own reconnect delay (1 s doubling to 30), calls mosquitto_connect_async and ignores its result, then starts the library's loop thread with mosquitto_loop_start. The state lives in atomics and a drain mutex on the client itself. The connect and disconnect callbacks set connected_, but the failure reason goes nowhere. How the library's loop treats a first connect that failed outright, for example an unresolvable name, probably differs from how it treats a dropped link, and I can't promise recovery from every state while the retry policy is inside the library. So the cause is not one bug. It is that the retry and the reporting live where I can neither steer nor observe them.

I'll drive the connection from a thread of the client's own. That thread makes each attempt, waits a delay that doubles from the first delay up to kLongestRetryMs after every failure, and returns to the first delay after a success. It tells a Notice callback about the failure once, with the system's reason, and about the return once. By default the notices go to standard error, and they run on that thread. I'd rather not keep the library loop with a tighter reconnect setting, because it still would not give me the attempts, the reasons, or the single-report rule. The first delay becomes a constructor argument so tests need not wait whole seconds. kFirstRetryMs and kLongestRetryMs sit beside kInFlight in the header.

The hard edge is stop(). A name lookup can hang in the system resolver, and a destructor that joins such a thread would freeze the program. So the state moves into a Connection struct, kept in its own header, that the client and the thread share through shared_ptr. The thread holds its own copy, and stop() waits at most kStopWait (three seconds) before leaving the thread behind. That is also why start() builds a fresh Connection each time, which means a second start begins with an empty queue. I have to state that, because it is a behaviour change. The accessors (connected, queue, handedOver, connects) can no longer be inline reads of members; they read through c_. I'm also adding attempts(), which counts the successful attempts as well. The mosquitto forward declaration and the atomics leave the header.

Elsewhere, the .cpp moves the setup (client id, will, credentials, TLS) into Connection::setUp and the loop into Connection::run. The old keep-alive constant leaves this file with it. I still need to check that whoever creates the client sets the notice before start(), since the notice is copied into the Connection when start() runs. Any caller relying on the queue surviving a restart also needs a look.

Tests should pin down the following. Against a closed port with a short first delay, attempts() keeps rising while connects() stays at zero, and the gaps grow without passing the cap. When a broker appears, connects() becomes one and the next failure waits the first delay again. Over many failures the failure notice arrives only once, and the return notice once. stop() returns within the bounded wait even when the host cannot be resolved, and the client can be destroyed while the thread still runs.